Two hot-bin window tests each open with the same four-step setup: show the window, let it settle on a recipe, enter the worked example, and run the hot-bin analysis. The copies can drift apart, and every new hot-bin test would need a third copy. The setup should live in one place so these tests stay consistent.

Today both HotBinFrame.WorkedExampleOnTheWindow and HotBinFrame.AStopSwitchComputesWhatDoesNotDependOnANumberBeyondTheRange call showWindow, settle, workedExample and then f.Command4_Click on a freshly built Form1, in that order, before they read the sheet and the detail panel. The order matters: the worked example has to land on a settled window, and Command4_Click has to run after it to compute the hot-bin analysis. If one copy ever drifts, for example by skipping settle or calling the click too early, the tests would quietly check different states.

I'll add a small helper next to workedExample that runs the four steps and takes the Form1 by reference, with a one-line comment saying what state it leaves. I'm not folding the click into workedExample, because other tests probably want the worked example without the analysis. Each Folder stays set up in its own test, since the folder names differ. No assertions change, and both tests should pass exactly as before.